A model file with hostile or corrupt values can make the Concat, Slice and Crop layers compute wrong output sizes. Concat can sum sizes along one axis past what an int holds. Slice and Crop accept any index, offset or size from the param file. Crop's numpy-style start/end path can narrow a large value into a bad or negative extent. Such models should be refused at load time, or the forward pass should fail with an error, before a wrong size is used. Sound networks must keep working.

Shared helpers now provide bounds, in_range and in_range_or, and I apply them here. Concat adds each input's size along dim into out.s[dim] with no overflow check. Slice checks only the index count against top_count, and Crop only rejects offsets from a blob and checks the bottom and top counts. In Crop's numpy-style forward, offset is st or S + st, and e is computed in 64 bits. But size is narrowed with (int) and stored as is. An end near INT_MIN can give a value that wraps or goes negative, and a start whose magnitude exceeds S gives an offset below 0 or above S.

Validating at load is the simplest route for Slice and the fixed Crop params, as other layers already do. Slice indices must lie within ±kMaxExtent, since negative indices are allowed. Slices are checked only when no indices are given, in [1, kMaxExtent], with -233 still accepted. For Crop, woffset/hoffset/doffset/coffset and the offset2 values go in [0, kMaxExtent], and the out sizes go in the same range or -233. I leave the starts and ends unbounded at load because converted ONNX models clamp them to values near the int limits, and forward already handles them in 64 bits. So forward must catch the bad cases. An offset outside [0, S] logs "Crop region outside the input" and returns -100. Size stays a long long and becomes 0 when negative. Concat's sum depends on runtime shapes, so I check it in forward: if s.s[dim] > INT_MAX - out.s[dim], it logs and returns -100.

Tests should cover these cases. Concat with extents that overflow returns -100. A Slice index of kMaxExtent + 1 fails to load, and -233 slices still load. A Crop with INT_MAX as its end and a start inside the input produces S - start. A start of -(S+1) returns -100. An end before the start gives an extent of 0. Ordinary crops stay unchanged.